A new game gives the player no inventories and no starting armour. A saved world is also read back without the list that maps asset names to the numeric ids stored in the save, so an id saved under one set of definitions may point to a different asset under another. The wanted outcome is this. A new game starts with the tin body and leg armour equipped. Loading a saved world restores that name mapping, so stored item ids still resolve correctly.

At present `Game::loadWorld` checks only for the absence of "userdata/world.bin" and then builds a world, either through `m_worldMaker` or from the seed. When the file exists, nothing relevant happens in that branch. The game owns the world, region grid, lighting and surface, but nothing that records asset names against saved ids. So I am turning the check around. When the saved world exists, the dictionary first loads "userdata/dico.bin", and the existing creation path stays in the else branch. The dictionary is constructed with a pointer to `m_world`. In the header, `m_dictionary` is declared after `m_targetY`, so I put it last in the initializer list to keep member order and avoid reorder warnings.

The equipment goes in `preparePlayer`. Slot 8 gets "hv_armor_body_tin" and slot 12 gets "hv_armor_legs_tin", each with a count of 1, and the ids are resolved through `assetIdFromName`. That is why the asset registry header is needed. The starter tools on the bar, the axe in slot 0 and the tin pickaxe in slot 1, probably come from elsewhere and need a look. A test should check several things after one frame: both armour slots hold the right ids, the bar holds the axe and pickaxe and has 12 slots, equipment has 20 slots, and the backpack has 512 slots and is empty. I should also still check whether `preparePlayer` runs for loaded games and overwrites saved equipment.